The traffic test for cars behind the player checks dodging only for cars on one side of the road. A car in the other lane that is inside the dodge window is never tested, so a wrong direction or a skipped dodge on that side would go unnoticed. The test should cover it.

ACarBehindThePlayerInHisLaneDodgesOnlyInsideItsWindow adds a dodger plus near, far and slow cars, all at x = -10. It then calls game->Dodge_Player for indices 0 to 3. The dodger is expected at 395 ("jumped across, then one step home"), and the others stay at -10 because they are too close, too far or too slow. Every car sits on the negative side, so nothing checks how a car at positive x behaves. I want to cover that side without writing a new fixture. I add one more car, right, at x = 10, 500 units behind at speed 100. That puts it at the same distance as slow but with the full speed, so only its side differs from the cases already tested.

The loop has to grow to five calls, because Dodge_Player takes the index and the new car is probably fifth. If I left it at four, the new car would never be processed and the check would fail for the wrong reason. I expect right->x to be exactly -495. That pins both the direction of the jump, which should be the opposite sign from the dodger's, and its distance. An exact value catches an asymmetric bug that a simple sign check would let through. The four existing expectations stay as they are, so adding the new car must not change how the others behave.